When the project information cannot be read, the welcome window's message only says "Error loading project information." and gives no hint of what went wrong. Authors need the message to also name the file, line and field where reading failed, so they can fix the damaged file.

Today WelcomeWindow::Load calls ShowCommonError with only the fixed text whenever init.LoadFailure is non-empty. It does so in two places: on the SkipWelcome path before ClickButton(0), and after ShowLogo on the normal path. The project-init step keeps only a description string, so the place in the file where reading broke never reaches the user. I am giving ProjectInitResult a second string for the author-facing detail. LoadProjectInfo fills it through a pointer, and it stays empty when there is no detail. Both welcome-window calls then pass it as ShowCommonError's second argument, which other loaders already use for their detail text.

An alternative would be to fold the detail into LoadFailure. I am not doing that, because LoadFailure's emptiness is what decides whether the error shows at all, and its text has its own meaning. Keeping the detail separate leaves that check untouched. When the detail is empty, the message should probably read as it does today, but ShowCommonError's handling of an empty second argument still needs a look. The welcome test with a truncated General file should expect the classic text followed by a blank line and then the quoted path, line 31, the field name PopupInventoryOnAdd, and the end-of-file explanation.